The area window and the letter editor each carry their own copy of the same window plumbing: the speed bar and its right-click menu, the status bar, saving and restoring the window's placement, the View, Options and Help menus, and the logic that keeps a closed window alive until its own open question or message is answered. Any fix must now be made twice, and the copies can drift apart. This common behaviour should live in one place and work the same in both windows. The area window must keep its own extra view options and its own close confirmation.

Today TAreaForm declares its own TSpeedBar* SpeedBar, QStatusBar* StatusBar and a std::unique_ptr<TFormStorage> FormStorage. It also holds pointers to every action of the shared menus: SwitchItem, SpeedBarItem and StatusLineItem from View, OptionsItem and UserItem, and HelpItem with ContentsItem, SearchforHelpOnItem, HowtoUseHelpItem and AboutItem. It keeps the speed bar's context menu (SpeedBarPopupMenu, ConfigureItem, ShowHintItem, HideSpeedBar, HelpItem1), overrides createPopupMenu, and has its own Ask and FreeLater, driven by OpenQuestions and FreeAfterQuestions. TEditorForm has the same set, plus a QuestionScope struct for the counting. The free helpers AddViewMenu, AddOptionsMenu and AddHelpMenu already exist, but each window still passes AddViewMenu getters for its bars and a sync callback, and then copies the returned pointers into its own members.

I could keep going with free helpers and simply shrink the copying. But the duplication is not only in building the menus. It is in owned state: the bars, the storage, and the question counter that decides when deleteLater may run. State like that belongs in the common base, FormWindow. The forms then drop these members entirely. They no longer declare QStatusBar, TFormStorage or TSpeedBar, and no longer include <memory>. In the area window the View menu call returns the View submenu so the window can append its own entries. Show on open goes through the base's stored-placement call instead of FormStorage->Show(Qt::WindowMaximized), and the constructor asks the base to free the window once it closes.

The area window has checks the base cannot know about: UnreadsTreeItem, SimpleTreeItem, ListItem and KludgesItem, plus their speed-bar counterparts. So its private SyncChecks becomes SyncOwnChecks, an override. The base calls it whenever it refreshes the speed-bar and status-line checks. That is also why the explicit SyncChecks() after showing disappears from the constructor: the base has to make that call. I need to confirm that it does so after the form's own menus exist.

The question counting is the delicate part. A close can arrive while one of the window's own QMessageBox questions is still on the stack. Freeing then would delete the object under the running dialog. The rule must stay exactly as the removed comment states it: the window is freed only once no question of its own is open. The area window keeps its closeEvent because it has LeaveConfirmed and its own leave logic. The editor can give up its closeEvent, though it keeps the Asking flag for its close question. Every former caller of the private Ask in the area window now has to reach the base version, so I will check the implementation file for each one.

Storage differs between the two windows. The editor no longer keeps the status bar's visibility. The area window keeps a CreateStorage, and the area window's implementation still includes TFormStorage.h. It probably restores more than the editor: the active control, the tree's width and the splitter. I will leave that method in place and make it build on the base storage, not on its own FormStorage. CreateSpeedBar and CreateStatusBar stay too, but they must fill the base's bars rather than create new ones.

For tests, I want several things pinned down. Closing either window while one of its questions is open must not free it until the question returns, and must then free it. Toggling the speed bar or the status line from the View menu or the speed-bar popup must update the checks, and in the area window its own view checks as well. The restored placement must match what was saved. Right-clicking the toolbar area must still give the configure, hint, hide and help entries in both windows.